Walking a long buffer of space packets is slow because each header's location is known only after the previous header is read, so every packet waits on memory. I'd like the walker to keep memory busy ahead of it, without changing the results it reports.

Right now walk_space_packets reads each primary header, checks the packet's length against what is left, visits it and moves on to the next record. Each step depends on the last read, so on large data it becomes a chain of cache misses, one per packet. Packets usually come in runs of one size, so I can guess where a header several packets ahead will sit: at + step × ahead, where step is h.length + skip. Asking the cache for that line early lets the wait overlap with the work. The hint must never fault and must build on any compiler, so I am adding a portable prefetch next to the other compiler wrappers. It uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. That is better than touching memory for real, which could read out of bounds.

The guess must stay inside the buffer, and its arithmetic must not wrap. By the time I prefetch, skip is at most left, and the check requires step to be below (size − at) / ahead. Since step × ahead is then less than size − at, the product cannot overflow and the address lands inside the data. A wrong guess only costs a wasted fetch. A test should pin down that visits and the return value match exactly. It should cover a mixed-size stream, a stream of one size, and packets near the end where the guess is skipped.